Opening a large entry file freezes the window until the whole file has been read and its lines counted, because all of that happens in one slice of the long-running work. The progress bar only appears afterwards. The read should be spread over slices like the rest of the load, so the window stays responsive. The bar should get its maximum as soon as the line count is known.

Right now the first slice of the task in readEntryFile calls reader.open(), which reads the whole file and counts its lines in one go. Only after that does it call panel.begin() with lineCount(), and that slice then returns. The old comment assumes the progress frame is already drawn, but the read itself is a single unbroken block, however large the file. The reader can now start a load without reading it, through start(), and readSome() does the reading piece by piece before it hands out any entries. So I call start() in the first slice, return at once if it fails, and then go on to readSome() in the same slice. I need a separate counted flag because loaded() stays true on every later slice, and the panel should begin only once. On the first slice where loaded() holds, I begin the panel with that count. That happens before progress is ever reported with any linesRead(). FrmPickupRecord's record load gets the same treatment, so both windows behave alike.

There is an edge case. Could readSome() finish loading and reach atEnd() within one call? Then panel.begin() still runs before the task returns true, so the bar is never left without a maximum. A test should pin down that loading in slices gives the same rows, lineCount, encoding and linesRead as open(). It should also show that readSome() adds no entries before loaded(), and that start() refuses a missing file, a folder or an oversized file, as open() does.